When the editor starts with a bad command line, or an emulated receiver image fails to load, the error box quotes the command line or the file name and error. Qt may render that text as rich text, so angle brackets or tags in user-supplied words get interpreted instead of shown. These messages should display exactly the words given, literally.

Today EditorApplication::Start reports a command-line parse error through the static QMessageBox::critical, and AttachReceiver does the same when usb::EmulatedReceiver::FromFile fails. It passes a translated "Emulated receiver: %1" filled from MessageNaming(error, emulatedImage). The static helpers leave the text format on Qt's automatic detection. Any text that looks like markup, which a command line or image path can easily contain, is then treated as HTML. The static functions offer no way to set the format. So I build a QMessageBox myself with the same icon, title, text, Ok button and parent (nullptr at startup, frame_.get() for the receiver), call setTextFormat(Qt::PlainText), and exec it. The return value and control flow stay as they are: both paths still return false.

The same fix belongs everywhere user or device words reach a label. That covers the prompter's Tell and AskYesNo, the record selection refusal, the transponder dialogs and progress label, the import summary heading, the USB transfer labels, and the flash notice's device name. A test should feed markup such as an img tag through a receiver name and check that the label shows it verbatim with PlainText format, without loading anything.